Stepping through a loaded game is slower than it should be. Each step back or forward re-reads and re-checks every move token from the start of the replay, even though loading already read and checked all of them. Loading is also heavier than it needs to be, because each move copies a whole board so pins can be worked out later. Navigation and loading should be faster, and they must still give exactly the positions, pins and lag-compensator value they give today.

In ReplayTo, each step copies the stored BpgnMove into a scratch move and runs it through the full move player with a PinsPlan. That means parsing the token again, finding candidates and checking pins, all work the loader has already done. On the load side, when a board's pins are put off, PlayBpgnMoveWithPins copies the board's squares into PutOffPins so ComputePinsOf can run on that snapshot later. That copy happens on every move. My plan is to have the move player store what it decided in the move itself: the en-passant victim, the new ep square, the lag-compensator value and a played mark. Replay can then apply those fields directly through ApplyPlayedMove, which is a new helper. Replay has to set LagCompensatorRead when the token set it, and mark that board's maps stale, the same way the slow path does.

The shortcut only holds while GameKind equals the kind the loader used. So I record LoadedKind right after SetupStartPosition, and if the kind has changed since, I fall back to reading the tokens. InvalidateReplay must clear every played mark so an edited record gets read again. The move player resets the new fields up front so reused moves carry no stale data. For the put-off pins, I only note the squares the move changed and their old codes. Pins are read per square through PinOf, and SettlePutOffPins undoes the noted changes before calling ComputePinsOf. Tests should check that the fast replay matches a full re-read position for position, that the lag compensator value matches, that replay still agrees after the kind changes or the record is edited, and that pins match around en passant and drops.